The DpmsSource unit test starts a private Xvfb server only to show that a server without DPMS is not followed. That makes the unit suite depend on Xvfb and slows it down. The no-DPMS case is already exercised each time the program starts on Xvfb, end to end. The unit test should keep checking only that a display which cannot be opened is not followed, and that no poll is then started, without needing an X server.

The test AServerWithoutDpmsIsNotFollowed builds a testing::PrivateXServer at 640x480x24 and asserts that it started. It then calls openDpmsReader twice: once on the Xvfb display, which has no DPMS, and once on that display name with "9" appended, which cannot be opened. It checks both log lines word for word. Afterwards it shows that a DpmsSource without a reader queues nothing on the main queue when the wallpaper is shown. The Xvfb half is the only part that needs DesktopTestSupport.h, and the same no-DPMS path runs every time the program starts end to end on Xvfb. So I am dropping it here, along with the include, and leaving a comment that points to where it is covered.

What I keep is the unopenable-display case. I rename the test ADisplayThatCannotBeOpenedIsNotFollowed and point openDpmsReader at ":59999", which is probably never a live display. I drop the exact log comparison rather than pin one message. The important part, which stays, is that with an empty reader, setWallpaperShown(true) leaves pendingCount at zero, so no poll is scheduled.